Several class names still carry a "UI" infix that says nothing about what they are. The application object, the login page, the builder view, the print view and the navigation pane are all named CToviUI-something. Someone reading the code or a test has to guess which role each one plays. The start-up class in particular should read simply as the application. The wanted outcome is clearer names throughout: the application class, its header and every caller renamed consistently. The start-up tests should compile and check the same behaviour as before: the clock window, the single instance, the settings path, the data-folder permissions and the missing-folder refusal.

The start-up tests build the application object as CToviUIApp. They compare InitInstance against its enum values Started, ClockRefused, AlreadyRunning and NoDataFolder. They call the static IsClockCompatible and GetLockFilePath, and they include CToviUIApp.h. The class header and source are being renamed to CToviApp, and main uses CToviApp too. So this test file has to follow, or it stops compiling once the old header is gone.

The rename is purely one of naming. Inside the class nothing changes: FirstValidTime still returns 2000-01-01 and LastValidTime still returns 2035-12-31, and IsClockCompatible still compares whole seconds inclusively. The lock path is still built from XDG_RUNTIME_DIR and kInstanceLock. The StartResult enumerators keep their names, so every assertion keeps its meaning and only the qualifier changes. I could keep a typedef from the old name as a bridge. That would leave the vague name alive and let new code pick it up, though, and all callers can be updated in the same step, so a clean rename is better.

The include of CToviApp.h now sorts ahead of CToviPathBuilder.h, so the include block gets reordered to keep alphabetical order. In the missing-data-folder cases, the first entry's line gets shorter with the new qualifier. It fits on one line, which is probably what the formatter will want, so I join it. The second entry stays split because its message is long.

The other renames travel with this one: CToviUIView becomes CToviLoginPageView, CToviUIPropView becomes CToviBuilderView, CToviUIPrintView becomes CToviPrintView and CToviUIMenuView becomes CToviNavigationPane. These touch the print-to-PDF test, the navigation pane test and the application source, where exitOnLoginPage now takes the login page view from GetUIView. GetUIView itself keeps its name, so CMainFrame's declaration probably now returns the login page type. That still needs a look, along with any build lists or project files that name the old headers, since files are moved.

The edge cases stay exactly as they were, and the tests should go on pinning them. Times just inside and just outside the window are accepted or refused with the same "BUG 2038" message box. A refused clock leaves no main frame and exactly one message. A second instance in the same session returns AlreadyRunning with no frame and no message. The lock file disappears once the first instance is destroyed, and a later start succeeds. The settings key Settings/path is written with the application path, and that path is not empty. The data folder and files are narrowed to 0700 and 0600. When both faults apply, the clock check still comes before the data-folder check.

No new test is needed, because the behaviour is untouched. What matters is that the existing suite builds against the renamed class and still passes unchanged apart from the names. A leftover reference to the old names anywhere would show up as a compile error, so building all targets after the rename is the real check.